Operations in core that can fail but return no value report their outcome in two different ways. Store calls use an empty success type, while the starter-diary copy uses its own flag and reason. Callers should check every such failure the same way, with the system's reason kept as the detail.

Right now history::clear returns Result<Done>. On failure it wraps the told-of failure in a Result just so failedAt can stamp Task::ClearHistory on it, and on success it returns Done{}. readEntries, queryEntries, createDiary and ready are built the same way. readSection has to unwrap queryEntries' Result only to pass the failure on. I'm replacing Done with std::optional<Failure>, where an empty optional means success. I'm not keeping Done with more helpers around it, because std::optional<Failure> is already what runWrite returns and what `if (const auto locked = store::unlock(...))` reads as.

clear needs an overload of failedAt that takes an optional and sets the task only when a failure is present. On success it must still clear runChangesOf(path), and on failure it must leave that alone. Every caller that tests .ok() on these functions needs a look. A test should check that a failed clear reports Task::ClearHistory with the path-told detail, and that a successful one returns nullopt.